The edge-preserving (selective) blur is getting a faster inner loop. Its tests compare it pixel by pixel against a slow literal reference, so the reference has to follow the way the filter now draws its random sample offsets, or the comparison fails for reasons unrelated to correctness. The random-layer cases also only use selections exactly the size of the layer. A selection whose coverage is smaller than the layer, so that some reads fall off the coverage inside the layer, is never tested for the median or the blur. The test file should also follow the project's formatting.

The test builds random textured layers and runs each filter twice. One run uses the real implementation and the other uses a literal reference, and the colours must match exactly. For the selective blur, ReferenceSelectiveBlur walks column by column with the same per-column streams as the filter, seeded from DrawCallSeed. When the clipped reach g is at least 5, it tries 4 * Radius random candidates and draws two rng.Next(2 * g) values for each. Because the comparison is exact, the reference has to consume the stream in exactly the order the filter does.

The filter's inner loop is being rebuilt around packed samples. Red, green and blue sit in 21-bit fields, and the coverage sits in the top bit, so testing a candidate takes few operations. As part of that, the sampler now draws its offsets four at a time. I'll change the reference to loop 2 * Radius times. Each pass calls rng.NextQuad(2 * g, d) and considers two candidates, (d[0] - g, d[1] - g) and (d[2] - g, d[3] - g). That keeps the total at 4 * Radius candidates and matches the new draw order. I shouldn't rewrite the reference to use the packed form. Its value is that it stays literal, with plain GetPixel reads and the cov lambda.

The packed source covers only the part of the rectangle's neighbourhood that lies inside every plane, and the coverage is one of those planes. Its checked Get path returns 0 outside a plane, which is uncovered. None of the existing cases exercises a coverage plane smaller than the layer, because every selection is created with the layer's own width, height and origin. I'll add a selection kind 3. It is active, and it is inset by 3 columns and 2 rows on each side, so coverage reads fall off inside the layer. That pins the packed area's intersection and the fallback at its border. It also applies to the median, since both tests share FilterCases. Whether the reference's FCoverage->GetPixel returns 0 off the plane, as the filter assumes, still needs a look. If it does, the reference treats those pixels as uncovered without any extra code.

To avoid duplicating the setup in both random-layer tests, a small CaseSelection helper will build the selection for a case. It computes the insets, calls CreateWithOrigin, fills the coverage, and sets FActive for kinds 1 and 3. Kind 2 stays inactive with patches. I'll add two kind-3 cases on a 45 by 39 layer at (6, 9). One has radius 6, threshold 40 and a rectangle equal to the layer, so it reaches the sampled branch where g is at least 5. The other has radius 2, threshold 12 and a slightly inset rectangle, so it stays on the exhaustive branch. Between them they cover both paths.

The edge cases I care about are these: the rectangle reaching past the layer, a radius larger than half the rectangle, and radius 0. The existing cases already cover them, and they run unchanged. The large-radius limit in the packed filter, above which it gives up packing, is beyond these radii. So the checked fallback is probably reached only through edges and the smaller coverage, not through radius. That is acceptable here.

The remaining edits are formatting. The anonymous namespace brace moves to its own line, long signatures and expressions wrap to the column limit, the access specifier is indented, and table rows are realigned. These match the reformatting in the neighbouring sources and change no behaviour. The test should still show that fast and slow layers agree exactly for every case, including the two new ones, for both filters.